Saving a preset from a CLAP plug-in and loading it back into the same plug-in does not work reliably. The preset holds the plug-in's own values, such as Gain=-7.25, but on loading they are read as if they were our built-in effect's settings. Loading a saved preset should hand each value back to the plug-in unchanged.

Today clapSettingsOf reads each --preset file through readPresetFile, which runs every setting line through parseTypedSetting. That parser is written for the built-in effect: it knows that effect's parameter names and ranges and produces a typed or normalised value. A CLAP preset line like "Gain=-7.25" is the plug-in's own value, so it is probably rejected, or checked against the wrong range. When no typed text comes back, the value is rebuilt from a float with %.9g. Meanwhile --set has its own hand-rolled NAME=VALUE split that keeps the value as text.

I want one parser, parsePluginSetting, that checks for a missing '=', name or value and keeps the value as text. readPresetFile gets a pluginReadsValues flag (default false, so other callers are unchanged), and --set uses the same parser. Its errors become HostError rather than UsageError, so the exit status and message for a bad --set still need a look. The test should save "Gain=-7.25 dB", reload it with --preset, and confirm that the plug-in reports -7.25.